Damaged data files break reading. A sleepers day file with a torn or corrupted line either throws or ends the list at the damage and drops the good lines after it. An empty or incomplete number file errors instead of acting as missing. Reading should skip only the bad lines, keep every sound line, and report the damage.

Today ReadSleeperLines loops `while (!reader.Eof())` and calls ReadText once per pass. Nothing checks that a line holds exactly one item, so a line cut short, a bad quote or a stray NUL either throws out of the loop or pulls items out of step. ReadNumberFile checks only that the file exists and then reads a number. An empty file, or one whose only line is incomplete, therefore fails instead of returning nullopt.

I am moving the sleepers loop onto the reader's per-line walk, ForEachLine, with one item per line. The phone log and shift rentals readers are moving the same way. That walk checks each line's item count, skips and notes a damaged line, and then carries on. I prefer it to wrapping the old loop in try/catch, because a catch would end the list at the first bad line. For the number file, checking `reader.Eof()` first makes "no complete line" mean missing. Worth testing: an empty number file gives nullopt, and a sleepers file with a torn middle line keeps the lines on both sides of it.